Report expressions misbehave on numbers a 64-bit integer cannot hold. `div` and `mod` convert each side without checking, so something like `1e19 div -1`, or a page's print body that sends `{"qty":1e19,"pack":-1}`, can crash the process with a hardware trap instead of failing cleanly. The least 64-bit integer divided by -1 does the same. `Round(x, digits)` converts its digit count to an int unchecked and returns NaN for extreme counts. These cases should raise a normal report error or give a sensible number. Page data reaches the evaluator unfiltered, so a print should never take the process down.

For `div` and `mod`, `ExpressionEvaluator::eval` first refuses a divisor of zero. It then calls `std::llround` on both operands and checks the rounded divisor for zero, which is what makes `5 mod 0.4` an error. The trouble is that `llround` has an unspecified result when the value does not fit in a long long. On x86 that result is the minimum, so `1e19 div -1` becomes LLONG_MIN / -1, and the CPU traps on that. The same pair written out directly, `-9223372036854775808 div -1` or `mod -1`, traps too, because C++ leaves both the quotient and the remainder undefined there. NaN and infinity go through the same unchecked conversion. Variables are texts that read as numbers, so a page can produce any of these values.

I will move the integer path into a helper that rounds first with `std::round`, which still rounds halves away from zero and so keeps `2.5 div 0.5` at 3. The helper then checks that the rounded value lies in [-2^63, 2^63) before casting. I write the test as `!(r >= min && r < max)` so that NaN fails it too. 2^63 is exact as a double, which makes the bound exact. One consequence is that 9223372036854775807 reads as 2^63 and is refused, while -2^63 itself is allowed. Out of range, I throw a ReportError that names the value. After the conversion I keep the zero check, and I refuse the single overflowing pair, min and -1, with "integer overflow". I prefer refusing to saturating or falling back to floating-point division, because a silently different answer on a receipt is worse than an error.

`Round` has the same kind of problem. `int(arg(1).toNumber())` is undefined for NaN or huge counts. Also, `pow(10, digits)` can come out infinite or zero, so `round(x*inf)/inf` or `0/0` gives NaN. I will keep the digit count as a double and truncate it with `std::trunc`, which matches what the int cast did for ordinary values. A non-finite count raises an error. If the scale underflows to zero, the unit is above the largest double and the result is 0. If `value * scale` is not finite, the digits are finer than a double holds, so the value comes back unchanged. That covers `Round(1e300, 20)` as well as `Round(2.345, 400)`.

The header comment that lists the operators should say that div and mod work on whole 64-bit integers and that going past that range is an error. The fuzzer's JSON seed should include `qty:1e19` and `pack:-1` so that it reaches this path through page data.

The tests should pin down the ordinary results: negative div and mod truncating toward zero, `2.5 div 0.5` giving 3, `9e18 div -1`, the least integer divided by 1 and mod 7, and `Round(1250, -2)` giving 1300. They should also cover the extreme digit counts in both directions. Among the failures, they should include `1e19 div -1`, the same case through variables, `-1e19 div 3`, the largest integer literal, min by -1 for both operators, `5 div 0.4`, NaN and infinity operands, and `Round` with a NaN or infinite count.